When the logger writes a gauge's text to the CSV log, leading or trailing blanks are lost for readers that trim their fields. This covers a block read shown as characters, a text field of a command, and an extension entry read as a block in decimal. Padded names such as device or manufacturer strings then come back shorter than the gauge holds them. Those text cells should be quoted whenever they begin or end with a blank, so every character survives a round trip. Numeric and hex cells should stay as they are today.

Today the engine writes every log cell through sbdc::AppendCell. That covers the value column in GetDataOnce, each field cell of a command with fields, and the value cell in ReadExtensionEntries. AppendCell calls platform::AppendCsvField, which quotes only what CSV needs quoted. A value like " ABC " from a block read goes out bare after its apostrophe prefix, and a reader that trims fields reads it back as "' ABC". The helpers now offer sbdc::AppendTextCell, which uses platform::CsvTextField and also quotes at a leading or trailing blank. FormatCommandValue now reports in FORMATTED::isText whether the text is the gauge's bytes as characters. The engine has to use that knowledge when it builds the log line.

In GetDataOnce I carry f.isText into a local next to text and prefix, and I choose AppendTextCell or AppendCell for the value cell. Quoting every cell would make numbers look different, so I keep it to text. Keying on the prefix "'" would also be wrong: that prefix marks every block protocol, hex and bit renderings too, and those never hold meaningful blanks worth quoting. For fields, I send the cell to AppendTextCell when it holds a value and c.field[k].type is DISP_BASE_TEXT. A "-" placeholder or a failed read stays a plain cell, and the "0x" prefix for type 0 is kept as it is. In ReadExtensionEntries no FORMATTED value is at hand. There the text case is exactly COM_TYPE_BLOCK with DISP_BASE_DEC, which is what FormatExtensionValue renders as characters. I set isText only after a successful read, so kSettingError and kReadError cells still take the old path.

Edge cases: isText starts false in both loops, so failure paths and non-block commands behave as before. TextAsHex codes already send isText false from the formatter, so their hex text is not quoted. The grid cell set by sink->SetCell is unchanged. Only the log line differs.

Tests should pin down that a block text value or text field with a leading or trailing space lands quoted in the log line. An extension block/dec entry should be covered the same way. A hex block value of the same length should still come out unquoted. Error cells should stay plain.